The POSIX serial port plugin handles the terminal itself: line setup, exclusive open and release, flushing, and timed reads and writes, all written directly against termios, ioctl and poll. The glove simulators and the timing benchmark repeat much of the same pseudo-terminal and termios code, each in its own way. The plugin should get its terminal handling from one shared place that the other tools also use, so that fixes land once. What callers see must not change: the same accepted speeds, error codes, timeouts, exclusivity and flushing behaviour.

Today `configureLine` maps the baud rate through `speedOf` to a `speed_t` and then builds the termios settings itself. It applies `cfmakeraw`, 8 data bits, no parity, one stop bit, no hardware or software flow control, and VMIN and VTIME both 0, so reads return at once and the waiting happens in poll(). Afterwards it clears DTR and RTS with TIOCMBIC and ignores the result, because a pseudo-terminal refuses modem control. `RZ_SerialOpen` opens the device non-blocking with O_NOCTTY, sets TIOCEXCL, and later flushes both directions. `RZ_SerialClose` discards input only, clears TIOCNXCL so the flag does not lock out later openers of a pseudo-terminal, and closes the descriptor. Read and write each have their own poll loops with EINTR handling.

None of this is wrong, but the simulators and the benchmark each carry their own copies of posix_openpt/grantpt/unlockpt, `cfmakeraw` and `tcflush`. I want a single terminal layer and want this plugin to be its first real user. The plugin then keeps only the policy that belongs to the port manager.

That policy is mainly the speed list. Once the layer takes a numeric baud, the plugin no longer needs to produce a `speed_t`. I reduce `speedOf` to `allowedBaud`, which accepts exactly 9600, 19200, 38400, 57600 and 115200 and returns false for anything else, so `configureLine` returns `RZERR_SERIAL_INVALID_BAUDRATE`. The old `baud % 9600` test was redundant with the switch anyway. The "DTR and RTS off" decision stays visible at the call site as `tty::Lines::kOff`. The layer must treat a refused modem-control ioctl as success, as the old code did, and it must still set VMIN and VTIME to 0. Otherwise opening on a pseudo-terminal breaks or reads start blocking, so I need to check both in its implementation. `writeMultiplierMs` is computed the same way as before.

The error paths need care. `RZ_SerialOpen` still reads `errno` after `tty::openExclusive` to tell EBUSY (device in use) from an invalid device. That helper has to leave the open's errno untouched and must not fail just because TIOCEXCL is refused. Close now depends on `tty::closeExclusive` returning whether close() succeeded. The eventfd failure path uses it too, so the exclusive flag is cleared there as well. `RZ_SerialFlush` passes both flags straight through, so flush with neither flag set must do nothing, as before. Close still discards input only, because flushing output on a pseudo-terminal would drop bytes the far end has not read yet.

For reads, the old code returned 0 on a poll timeout and on EAGAIN or EINTR from read(), and RZERR_SERIAL_READ only on a real error. Now I treat any negative result from `tty::readFor` as an error. So `readFor` has to report a timeout or EAGAIN as 0, not -1; I still need to confirm that. For writes, `tty::writeFor` gets the same budget of 1000 ms plus `writeMultiplierMs * count` and reports an errno-style code. ETIMEDOUT maps to RZERR_SERIAL_WRITE_TIMEOUT and every other code to RZERR_SERIAL_WRITE. The write mutex is still held around the call. The other users switch over in the same step: the glove simulator's PtyLink, kelbsim with a guard that removes its link, and the benchmark's Pty helper.

Tests should run against a pseudo-terminal. Opening at each allowed speed must succeed, and a speed outside the list must give the invalid-baud error. A second open while the port is held must report device in use, and reopening after close must work. A read with nothing queued must return 0 after roughly the second timeout, not an error. Writes must arrive intact, and a write the far end never drains must end in the write-timeout code. Flush with neither flag set, input only, and both set must leave the queues as expected.